The store check accepts an "extra" JSON column whose nesting fits the document limits on its own. Once its members are placed into their record, which sits a few levels deep, the exported document can exceed the exchange format's depth bound. The check should judge that depth in place.

Today RowCheck::Extra parses the column with ParseJsonBounded against kPlantDocumentLimits as is. That limit applies to a whole exchange document. An extra object's members don't stand alone: they are merged into a record that already lies some depth down. For nodes, blocks, alarms and journal entries that is 3 levels; for the meta row's extra it is the top level, 1. So a value can pass the check and still yield a document the format rejects, or that a reader refuses to import.

I'll give Extra a level parameter that defaults to 3, since most callers are record columns. It copies the limits and lowers maxDepth by level − 1, so top-level extras keep the full depth. CheckMeta's "extra" call passes 1. The default avoids touching every record caller, but I need to confirm none of them sits at another depth. A test should pin down the boundary: an object exactly at the reduced depth passes, and one level deeper fails for a record but passes in meta.